A document made of nothing but opening braces makes the reader build one group per brace. Nesting depth is bounded only by memory, so a small hostile or broken file can drive memory use, and the per-level state of a later conversion, very high. Real documents nest groups only a few dozen deep. The reader should keep nesting only up to a generous fixed depth and read anything deeper as part of the enclosing group. The document should still convert, and the user should get one warning saying how many groups were flattened.

Today read_word_tree keeps an explicit stack of OpenList entries. Every '{' creates a Word, appends it to the current list and pushes a new level. Every '}' pops a level, or ends the document when only the root is open. Nothing bounds the stack, so cost grows with brace count rather than with real structure. The comment even says depth is limited only by memory. Anything that later walks the tree level by level probably carries that cost too.

I will add a depth limit, max_group_depth, in the Reader header, set at 10000. When open.size() already exceeds it, a '{' creates no group. It only increments a local ignored_open counter and rd.groups_past_depth. A '}' first consumes one ignored brace, if any are pending, before it touches the real stack. That keeps the braces paired, so the right closing brace still ends each kept group, and text inside ignored braces lands in the innermost kept group. I prefer this to stopping the read or truncating the document, because it keeps all the content and costs nothing per ignored level. At end of input, ignored braces that are still open count toward groups_open_at_end, so the existing unclosed-group warning stays accurate.

Elsewhere I need a groups_past_depth field on Reader and a check_document_depth warning, called before check_document_end, that reports the count. Tests should cover nesting exactly at the limit (no warning, full tree), one level past it, an unbalanced deep document whose groups_open_at_end includes the ignored braces, and a check that text after the deep run closes back into the correct outer group.